The case-mapping functions in the unicode module can only return a fresh string. A caller that is building a larger text has to map into a temporary and then copy it over. The wanted outcome is upper- and lower-case mapping, for both the default and the by-character forms, that writes straight onto the end of an existing string. Whatever that string already holds must be kept.

Today to_upper and to_lower, and their by_character counterparts, each build and return their own std::string. The default forms map ASCII letter by letter and hand any other text whole to the full mapping. Anything that assembles output, such as the text builtins with their appending form, has to take that result and copy it across. I want append_upper and append_lower declared in both namespaces, next to the existing value-returning functions. The value forms can then be thin wrappers that append into an empty string, so each mapping has one implementation.

The edge case is that `out` is not empty on entry. Any fallback must truncate back to the starting size, not clear the string. That applies both when the ASCII path bails out and when ICU fails, in which case the cleaned input is appended instead. Tests should check that appending onto a prefix leaves the prefix untouched. They should also cover mixed ASCII and non-ASCII text, ill-formed UTF-8, and that the results match to_upper and to_lower.